Error messages shown to users are sometimes raw exception text: library or system messages, often in English, passed straight into dialogs, status reports and autosave or thumbnail errors. The rest of the interface speaks Russian. Every place that turns a caught exception into text a person reads should give consistent, readable wording, so users understand what went wrong.

In the effect commands, RunWithDialog and the catalogue dialog's preview and apply handlers each catch std::exception and pass E.what() straight to FContext.ReportError. That text is whatever the thrower wrote. It may be a bare standard-library or system message in English, next to Russian fallbacks like "Неизвестная ошибка". The same pattern repeats across the main form, widgets, dialogs, the autosaver and the thumbnail loader. Fixing each site by hand would scatter the translation logic. So I want one helper, UserErrorText, that takes the exception and returns the string to show. Every catch site calls it instead of what(). A per-call wrapper around ReportError alone would miss the sites that store the text, such as the autosave Error or the thumbnail R.Error, or that rethrow with it, as ReadingFile does.

The catch (...) branches keep their fixed Russian text, and the thumbnail loader's English fallback becomes Russian to match. Where bad_alloc is caught separately, that case stays as is. A test should pin down that our own Exception messages pass through unchanged and that bare standard exceptions get readable wording.